In the slot dialog, creating desktop shortcuts fails silently. When a launcher cannot be written, nothing tells the user why. Also, clearing a slot leaves its old desktop launchers behind, and those can only fail from then on. The user should see the reason when shortcut creation fails, and clearing a slot should remove its launchers.

Today Command2_Click in Form3 calls CreeRaccourci twice for the Raccourcis option, once with direction "L" and once with "N", and ignores both results. When a shortcut can't be made, the user gets no word of it. Possible causes are a desktop folder that can't be created, a file that can't be written, or a program path the launcher can't carry. CreeRaccourci is gaining an optional out-parameter for the refusal reason, so I pass a QString to both calls and chain them with ||. If the first call fails, the second is skipped and the first call's reason is kept. On failure I put the reason in LabInfo, where the dialog already reports, and also send it to qWarning so it appears in logs. That needs QDebug included.

When Option1[Effacer] is chosen, the slot is wiped with an empty EmplacementTransfert and its button label is cleared. Its launchers remain on the desktop and can only fail after that. So I also call SupprimeRaccourcis(Index) there. I still need to check that SupprimeRaccourcis does what its name suggests and removes both of the slot's launchers. Tests should check that a refused shortcut puts the reason in LabInfo, and that clearing a slot leaves none of its launchers on the desktop.